The source is formatted inconsistently. Some lines wrap well short of the column limit, others run past it, and include order and brace spacing vary from file to file. The wanted outcome is one uniform formatting style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file, isNotSupported breaks its chain of errno comparisons over two lines even though the whole expression fits on one. In copySegment, the computation of want wraps just inside static_cast<std::size_t>( instead of after the assignment. Neither layout matches how the surrounding code seems to be formatted. The other files show the same drift: over-long calls left unwrapped, include blocks out of order, `timespec copyBegan {}` written with a space before the braces, and switch cases split across lines. This points to running the formatter once over everything, not hand-editing each spot.

The change has to be purely whitespace and ordering. Each expression keeps the same tokens, so the set of errnos tested and the pread sizing stay exactly as they are. The only risk is include reordering in other files, which could expose a missing include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.